When a picture has a single layer and that layer's run tables cannot be allocated, composing should still succeed and return the picture of no layer: every byte zero, row padding included. Multi-layer pictures already get this fallback, and a lone layer should match.

The existing tests cover a table that cannot be had in pictures of several layers and bands: that layer counts as absent and composing goes on. A picture of one layer is different because it is drawn straight into the pixel block rather than blended. If its tables fail partway, the block may keep whatever was written before the failure, and the padding may never be cleared. That output is neither the layer nor nothing. I want the same rule as elsewhere: the layer is treated as absent, the whole block, padding included, is cleared to zero, and the result is ResultOk. I prefer that over reporting an allocation failure because the layered case already treats a missing table as a missing layer.

The test builds a 3-by-2 image with one stored layer. For each of allocations 4 through 6, which are probably that layer's tables, it fails that allocation with PlatformFailAllocation and expects ResultOk and eight zero bytes. It then composes once with nothing failing and checks the pixels are {6, 7, 8, 0, 4, 4, 5, 0}, so the direct-draw path itself stays correct.